When the order list shows only part of a result, such as page one of several, another computer saving to the same shop database must not be held up while the user is just looking. There is no order-list test that checks this, for any of the plate-text searches. The wanted behaviour is that another program's save succeeds at once whenever this program is waiting for the user.

The order list pages through its results with the window's own statements. A partly read statement can keep the database file locked. If it is still open when the event loop goes idle, another program's write gets SQLITE_BUSY. Nothing in the order-list tests covers this. I want a slot in OrderListTest that seeds 30 orders and opens the window. It then opens a second SQLite connection to the same database file through the shared other-program helper, using the connection's cipher page size. It runs several plate searches: empty, "沪A", "沪a0000" and "A". These probably reach the list statement by different routes.

For each plate, the test asserts that there is more than one page, so the result really is partial. It clicks the next-page label, lets the event loop run to the point where it would wait for the user, and expects the other program's save to return SQLITE_OK. A single save per search is enough here. The customer list test, which is changing in the same way, also checks a save straight after a search, before going to the next page.